The renderer can only draw one picture per run, and only from a page name plus field texts. Users want to re-render a picture from the recipe stored in an earlier PNG (`--from`). They also want an animated sequence of frames (`--frames`), with field texts moving toward target texts and written to a filename pattern. That way they can make animations without scripting many runs.

Today RunRenderer is the only entry point in this header, and the drawing of a picture lives inside it. Its ProgressSink reports rows against the height of a single picture. A run with --frames needs to draw many pictures in a row. Progress has to count rows across all of them, and stats have to sum over all the draws. So I am pulling the single-picture draw out into DrawPicture. It takes a Recipe (page, size, texts), an optional output path, the shared Progress, the rows drawn before this picture and the rows in total. It adds into a DrawTotals of steps, pixels and seconds, and PrintStats prints those totals. The sequence loop goes in RunSequence, in sequence_run.cpp.

I prefer this to having the sequence code call RunRenderer again for each frame. That would re-parse the arguments, reset the progress bar and give separate stats per frame. DrawPicture keeps the existing behaviour for a single picture:
- it opens the output before the costly draw;
- it reports PNG write errors and returns the exit status;
- it throws UsageError for an unusable output.

It now also embeds the recipe text in the PNG, so --from can read it back. Tests should check that progress rises steadily across frames without starting again at each frame. They should also check that --stats totals match the sum over frames, and that a single-picture run still behaves as before.